Task files for the sheep runner are INI-style, and when one is wrong the user only learns that a value is missing or bad, not which line of the file it is on. The INI reader answers questions by section and key but keeps its own rules for a single line private: what counts as a section header, a key, a comment, a value. A reader that wants to report line numbers has to copy those rules and may drift from them. Such readers should see the file's lines, learn why a file could not be read, and use exactly the reader's rules.

Today the file has four helpers in an anonymous namespace. IsSectionHeader treats a trimmed line starting with "[" and containing "]" as a header, and SectionName takes the trimmed text between the brackets. KeyOf returns the trimmed text before the first "=", or an empty string when there is no "=", when the "=" is the first character, or when the trimmed line starts with ";". ValueOf takes the trimmed text after the first "=" and drops matching quotes around it. TIniFile's sectionLine, keyLine and sectionEnd, and ReadString, are built on these, and nothing outside the file can reach them or the stored lines.

A task file reader that reports line numbers needs to walk the lines itself. One option is to give TIniFile a method that returns the line number of a section or key. But a diagnostic reader also needs to look at lines that are not a known key, such as unknown keys, stray text and the free-form [Text] section. So I will move the four helpers out of the anonymous namespace as free functions and declare them in the header. The accessors Lines() and Unreadable() expose the stored lines and the reason an existing file could not be read. Once the helpers are at global scope, their short names could clash with names elsewhere, so they get an Ini prefix: IsIniSectionHeader, IniSectionName, IniKeyOf and IniValueOf. Every call site in this file has to use the new names. The comment that explains the key rule moves to the declaration in the header, which is where callers will read it. How the members behave, including matching sections and keys without regard to case, stays the same.

Some edge cases are now part of the public contract. A line with "=" in the first position has no key. A comment that contains "=" is not a key. A header with blanks around the brackets, or around the name inside them, is still found. Unreadable() returns iUnreadable, and I need to check that the constructor actually sets it when a file exists but cannot be opened, and leaves it empty when the file is simply missing. The task file reader's own rule, that ";" lines inside [Text] are description text rather than comments, belongs in that reader and not here. Its header comment already says so.

Tests should show that walking Lines() with these helpers gives the same values as ReadString for the same file. That includes quoted values, commented-out keys, a leading "=", headers with extra whitespace, and a key that appears again under a later section.